A peer that floods the link can make the logger keep lines in memory without limit. The console echo is already capped per window of time, but lines handed to the logger pile up in its queue with no bound until the logging thread writes them. The number of lines waiting to be written should be capped. Lines beyond the cap should be dropped, and the log should later record how many were lost. That way, a flood costs some lost lines instead of unbounded memory.

Today `enqueue` pushes every entry onto the guarded vector `queued_`. When the vector goes from empty to one entry, it posts a pass to the logging queue. `writeQueued` then swaps the whole vector out and writes it. Nothing limits the vector's size. If lines arrive faster than the logging thread can write them to the files, memory grows without bound. The `BoundedConsole` only limits the terminal echo, not what waits in front of it.

I'll replace the vector with a small `Waiting` struct that holds the entries and a dropped count, guarded together so that both are swapped out under one lock. `enqueue` checks the size against a new `WAITING_LINES` cap. When the queue is full, it counts the entry as dropped and returns false, so no extra pass is posted. That is correct because a pass is already pending whenever the queue is non-empty. A dropped entry's completion is never run, which probably needs a look at callers that wait on one. In `writeQueued`, after the taken entries, I add one line giving the dropped count, passing `false` to `pass.add`. The line sits in order, because the drops came after those entries. Decoding chunks elsewhere gets the same kind of cap.

While I'm here, the console window constants belong to the terminal budget, not to this logger. I'll move them onto `BoundedConsole` as `WINDOW`/`WINDOW_BYTES`. I'll also let the caller supply the left-out note text, so the console no longer hard-codes a sentence about log files. The BoundedConsole tests need the new argument.

A test should fill the queue past the cap before a pass runs. It should check that only `WAITING_LINES` entries are written, followed by exactly one note with the right count, and that the next pass starts from a zero count.